Apertium mangles our bracketed placeholders like "⟦0⟧": it treats the brackets as punctuation around a number and moves them apart. Its translations then get refused for a lost or repeated placeholder. Each engine should be shown placeholders in a form it keeps intact, so that text with placeholders still comes back translated.

Today the engine interface has no say in how placeholders look. The service masks every text the same way before calling `translate`, using the bracketed numbers. Most engines copy those untouched. Apertium splits them, so the check in `finishTranslation` fails and the request ends as Unprocessable Entity. I want the engine to choose the form, per language pair, because Apertium only handles natural-looking tokens well when the target is written in Latin letters.

I'm adding a virtual `tokenForm(source, target)` to the base class. It returns the default-constructed enum, which is the bracketed form, so existing engines keep today's masking without any change. Only a forward declaration of the enum goes in this header, so the header doesn't pull in the placeholders header. That means the enum's first value has to be the bracketed one, which still needs a check in that header.

Wrappers must forward the choice: the memory engine delegates to its engine, and the router asks the first engine in its chain. The service passes the result into `prepareForEngine`.

Tests should pin three things. The base default is bracketed. Apertium picks the natural form for a Latin-script target from a source it knows and the bracketed form otherwise. The router falls back to the default when its chain is empty.